The scan coordinator can only report to the main window today. It takes a TrelvanWindow pointer and includes the window header, so nothing else can run a scan and receive its status lines and found hosts. A command-line lister is planned and needs the same scan without any window. The coordinator should hand its two results, the status lines and the host map with resolved names, to any receiver. A test should show that a windowless receiver gets both, with a "no name" lookup coming back as an empty name.

CheckThread's constructor takes a TrelvanWindow* and the implementation includes app/trelvanwindow.h. Yet it only ever calls two methods on it, SetPendingStatus and PublishHosts, and the window header already describes these as the coordinator's hand-overs, safe from any thread. So the scan layer depends on the GUI for nothing more than two callbacks. I want a small abstract interface, ScanReceiver, in scan/scanreceiver.h, with those two pure virtuals. TrelvanWindow inherits it alongside QDialog and marks the two methods override. CheckThread's constructor and its header then take a ScanReceiver*, and the scan code stops including anything from app/. Templating CheckThread on the receiver type would also break the coupling, but it is a QThread with Q_OBJECT, so a plain virtual interface is the simpler fit.

For the test I want a receiver with no window at all, which also keeps the test honest about the dependency. A local Recorder struct implements the interface and guards its lists with a mutex, because the calls come from the scan thread. The fakes need name lookups as well as ARP, so SafeNetwork has to install a fake reverse lookup and clear its names on reset. An address with no entry reports HostNotFound.

The test should check exactly two status lines, "Début de recherche 127.0.0.40 à " first and "Fin de recherche 127.0.0.40 à " second, then one publish holding both hosts. One host keeps its real name. The other host's resolver returns its own address text, which means no name, and that has to come out as an empty string rather than the dotted address. A /29 network starting at .40 keeps the scan small.